The FTP test server cannot fake a board that drops the connection in the middle of a command, hangs up once it has answered, or restarts and wipes its upload temporaries. Tests need these failures to show that an update interrupted at any step leaves each file either old or new, and reports which.

Today the comment on the FtpTestServer constructor lists the modes a test can pass: behaviours like "norename" or "lostrename-die", lost answers such as "drop-mdtm", and goodbyes such as "noquit". None of them says where in a session the connection ends. The new tests need that. One runs a whole update and breaks the connection once, at the Nth line of a given command, for dozens of steps. Another hangs up after answering NOOP, so the next upload has to go out on a fresh connection. So the modes must name a command and a count. The forms are "drop@RNTO:2", "hangup@NOOP:1" and "restart@RNTO:1". Several can be joined with commas, like "drop@PASS:2,drop@STOR:1". That scales better than coining a fixed name for each case.

This header only documents the forms. The parser and the triggers belong in the server's implementation, which still needs that work. The three forms differ in one way: a drop cuts the connection partway through the command. A hangup closes it only after the reply has gone out. A restart drops the connection and also deletes the temporaries. The tests should show that every real name ends up with its old or its new content, and that the log lines say which one.